When the real-time position screen follows a vehicle or pops up its bubble, the point can end up under the top panel, the zoom buttons, a notice, or the alarm banner. This happens because the screen checks a fixed area sized for two phone heights. It should bring the marker, or the whole bubble, into the part of the map left clear by whatever lies over it. Any screen built on the map view should be able to do the same.

Today the map controller only knows its covers as margins: coveredMapMargins walks mapCovers, maps each visible cover's rect into the map through global points, and takes the cheapest band. The real-time view ignores this. In drawLivePosition it converts the location to a view point and recentres when that point leaves a hard-coded 320-wide box whose height comes from visibleHeight (473 or 386). That is wrong on any other screen size. It ignores the info panel, the hide button and the control buttons. Toasts and the alarm banner from the enclosing UniformViewController are not in mapCovers either, so I add them there. I also register the real-time view's panel and buttons as covers.

I pull the per-cover rect computation out into coveredMapRects so the margins and the placement logic share it. Then I add uncoveredMapRect, which falls back to the whole map when the covers leave nothing. I also add a reach model: markerReach gives half the turned image size, and calloutReach gives the bubble plus the marker under it. On top of those I add a check and a move. The move optionally centres first, then shifts only as far as the reach needs, with a small coverGap. It must handle something larger than the clear part: try to clear each cover's own rect, otherwise keep top and left visible, where a bubble's text starts. Tests should cover banners counting only while shown, and landing spots for in-sight, off-screen, centred and oversized cases.